When the send dialog reports an error after the mail has actually gone out, for example because the send could not be recorded, the dialog stays open and the user can press send again. That sends a duplicate to the customer. A delivered message should close the dialog instead.

In SendBTNClick, any outcome whose result is not sent() shows the error and returns false, leaving the dialog open. The outcome already carries a delivered flag, so the case where the message reached the server but could not be recorded afterwards gets the same treatment as a real failure. I still show the error, because the user needs to know the log is incomplete. Then I call accept() when delivered is set and return delivered, so the caller sees that the mail went out. Retrying is the wrong thing to invite there.

While I'm in this function, I want to drop the separate empty-To check with its own wording. The validation should live in DocumentMail::problemOf, so the dialog and other callers all report the same text. I need to confirm that problemOf probably covers an empty recipient before relying on it. A test should check that a delivered but unrecorded send closes the dialog with exactly one message received.